Both the kestrav.exe entry point and the Win32 demo-day test build the full set of Windows services by hand. That means the file-system, process, event-loop, program, system-info, recycle-bin and lock objects, plus the Systembeschreibung, each time and in the same order. Then each assembles an Umgebung from them. This setup is duplicated and easy to let drift apart. I want one shared way to get the Win32 services so that each caller only chooses its dialogs: real ones in the program, dummies in the test.

Right now wWinMain declares Win32Dateisystem, Win32Prozesse, Win32Ereignisschleife, Win32Programm, Win32Systeminfo (built with Systembeschreibung), Win32Papierkorb and Win32Sperren as locals. It aggregate-initialises an Umgebung from them with Win32Dialoge in the dialog slot. The Demotag test does the exact same thing, except that AttrappeDialoge goes in that slot. Dialogs are the only part that differs, so the rest belongs together in one object.

I'll put the services into a Win32Dienste class, which probably lives in ui/win32 because it owns the event loop. It gets a MitDialogen(dialoge) member that returns an Umgebung referring to its own members plus the given dialogs. I prefer this over a free factory function that returns everything. Umgebung holds references, so the objects need a stable owner that outlives it, and a named local `dienste` gives exactly that lifetime. The dialogs stay outside because the test swaps them. The start-measurement path calls schleife.Ereignisse() directly, so the loop member has to stay publicly reachable as dienste.schleife.

The construction order of the members inside Win32Dienste should probably follow the old local order, in case any of the constructors has side effects. Win32Dienste must be non-copyable, or else MitDialogen's references could dangle after a copy. Both callers have to be switched over, and their now-unused includes dropped. Other builders of Umgebung still need a look. The existing Demotag test exercises this path through the real window only when run via tests/win32ui/demotag.sh; otherwise it skips. The start-measurement run should still exit 0 when the window is visible.